A malformed `.env` is sometimes treated as if it were missing. This happens when the parser's error message quotes text from the file, such as a comment reading "not found". Startup then carries on instead of stopping. Only a real absence should count as a missing file. A broken file should still end the run with status 1 and write nothing.

Right now `isMissingFile` returns true in two cases. The first is a `base::SysErrorKind` with code `ENOENT` or `ENOTDIR`. The second is any error whose message contains "no such file", "cannot find the path" or "not found". That text search is the flaw: the reader's parse errors can quote the offending content. So a `.env` with a bad line and a `# not found` comment gets classified as absent and passes for a missing file. Adding more needles would not fix this, because any phrase could appear in user text. I'll trust only the operating system's structured code and drop the message matching entirely.

I'm also narrowing the result to `ENOENT` alone. `ENOTDIR` means a path component is not a directory, which is a misconfiguration worth reporting rather than silently skipping. One thing still needs a look: whether the Windows file path maps "cannot find the path" errors into `SysErrorKind` with `ENOENT`. If it doesn't, those errors will now surface as failures.

The program test should run two cases. One is the existing malformed `.env`. The other places `QUORVANE_XML_PATH=x.xml` first and has a `# not found` comment after the bad line. Both must exit with 1, log only the startup line and the "unexpected character" error, and leave no `Quorvane.xml` behind.